The interface layer has no way to show labels for things lying in the world. It cannot learn which entities the player could pick up or use, where they are on screen, or act on one when its label is clicked. The wanted feature: the UI can ask the client for items ready to take, closed chests, usable objects that can be used right now, and gates, all in entity-number order. It can place each one on the unzoomed 640 x 480 screen, send the local player's left-button action at a chosen one, and show a refusal message the way the client does.

Today ClientUiGameView answers only the questions the UI view interface already asks: whether the game is running, whether there is a local player, entity facts, and so on. The base interface is gaining virtuals for item labels, and they come with defaults. The list is empty, there is no screen point, and the action and message calls do nothing. So until the client view overrides them, the label feature would show nothing. I need to fill these in from the client's own state.

The core piece is the help test, which decides what counts as labelable. I'm keeping it a file-local helper next to the overrides rather than a member, since it's a pure predicate over EntityClient. The UI should only get numbers back, not client types. The order of the checks matters. First, an entity hidden from the minimap is dropped unless it is flagged showsAltHelp. Next, anything hidden, fully transparent, or carrying kFlagHideModel is dropped. An entity that doesn't already hide itself when out of sight must pass ClientSight's IsVisibleToPlayer. That covers "never what the player cannot see" for entities that don't handle this themselves. After those filters, an entity ready to take qualifies. A chest record qualifies only while netSolid, which the comment reads as closed. Usable and toggle-usable objects qualify unless they are useOnlyWhenSolid and not solid. Anything else qualifies only if it is a gate.

GetHelpEntities walks numbers from 0 up to GameClient::kMaxEntities, which gives entity-number order for free. It clears the output first and returns empty when no game is running. GetEntityScreenPoint refuses entities with a negative level and otherwise uses Client::WorldToScreen with zoom off. I'm assuming that matches the 640 x 480 contract. UseLeftButtonActionOn calls TrySkill with slot 0 on the local player and returns false without a player or an entity. ShowMessage forwards to the client's message area with the non-flagged variant.

The header needs the four overrides declared. Tests should pin down the filter one branch at a time: a chest that is solid versus not, the useOnlyWhenSolid gating, the showsAltHelp exception, hiding when out of sight, and an empty list when the game isn't running. They should also cover that an entity with a negative level yields no screen point, and that the action call returns false without a player.